Loading a trim file in the home dialog can fail silently and leave the board asleep. If putting the board to sleep or writing the trims fails, the function just returns: no wake is sent and nothing tells the user. The dialog expects the board to be awake, so the board should always be woken after the sleep attempt, and any failed step should be reported on the status line.

Today LoadTrimFile sets the bars from the file, calls SetSleep with GoToSleep, and returns if that fails. It then calls WriteTrim and returns if that fails. Only when both succeed does it call SetSleep with WakeUp, and it ignores what the wake returns. A sleep that fails part way may still leave the board asleep, since going to sleep takes several exchanges. A failed write certainly leaves it asleep. Either way the dialog carries on as if the board were awake, and the user gets no hint. I'll keep the write gated on a successful sleep, so the trims never go to a board that did not confirm sleep. The wake is sent unconditionally, and I'll collect the sleep-and-write result and the wake result. If either is false, I'll show flowtext::CommFailed through cmd::hooks().showStatus, which is how TTableDlg reports the same kind of failure. That needs the FailureText and Cmd headers.

I'm not rolling the bars back on failure. SetTrimData already holds the file's values, and closing the dialog writes them to the stored copy, so leaving them is consistent; the comment will say so. The sleep switches are now scoped enums, so the calls become SleepMode::GoToSleep and SleepMode::WakeUp. A test should fail the sleep, then the write, then the wake, one at a time. Each time it should check that WriteTrim is skipped only when the sleep failed, that a wake is always sent, and that the status shows CommFailed.